The explorer window has three gaps. On a projector its scene and graphs are drawn with thin lines and small text, and there is no quick way to make them larger and easier to read. Between two whole time steps, the strong layered front stays at the last whole step while the exact front is drawn at the time shown, so the gap between them mixes the run's error with lag. And a lesson has no way to ask the learner to click a place in the scene and read the answer. The readout, spoken description and legend should describe the scene as it is actually drawn.

Today the scene callback builds its own extras, attaches the legend names and calls `model_.draw` inline, with no sizing argument. `legend_names` writes every legend string itself. It measures text with one `QFontMetricsF`, built at a fixed pixel size derived from `kLegendFontPoints`, and `width_of` takes only the text. `on_grab` only checks that the probe and the ray are shown and whether the press lands within 10 pixels of the probe, and `on_drag` always moves the probe. The readout says nothing about where the strong front stands. The spoken description has only two layered cases: nothing before step 1, or "up to step N, the latest strong".

For the projector I want a checkable View menu action, "Larger lines and text". Its toggle tells `models_column` to go large and refreshes the scene. The window exposes `large()` and `sizes()` so the scene is drawn with `seism1::DrawSizes`. I am deliberately not making the shortcut a toggle. A teacher facing a class should not have to remember the current state, so Ctrl++ always turns it on and Ctrl+- always turns it off. Ctrl+= also turns it on, because it is the same key without Shift. The menu's Alt letter is I, since V already belongs to Save frames. The key list and the menu text both show the two shortcuts.

Once sizes vary, the legend can no longer be measured at one fixed font. `width_of` now also receives the pixel size it is asked about. It keeps cached metrics for the size the window currently draws at, which is the common case during playback, and builds fresh metrics for any other size, clamped to at least one pixel. The legend strings move to `frames::scene_legend_names` so saved frames and the window share them. I also pull the drawing into a public `draw_scene`. The scene lambda shrinks to one call, and a test can draw onto a recording surface exactly as the window does.

The front lag lives in the model, in `layered_front`. Each point is interpolated between step and step+1 in proportion to time. This matches how the run moves points, because their speed only changes between steps. In this file, the interpolation shows up in the wording. The readout gains a line when layered or fan is shown and t > 0. At a whole step it reads "Layered front at t: the run's step N", and otherwise "moved on from step N". The description now splits into four cases. At t == 0 there is no front yet. Within the first step the strong front is moved along its rays to t. Between later steps there are faint fronts up to the step plus the strong one moved on. At a whole step the old wording stays. The accessible description of the checkbox changes to match.

For lessons, `take_click` stores a callback in `pending_click_` and sets a cross cursor. The next grab consumes it with `std::exchange`, unsets the cursor, passes the scene x, and returns true. Because that grab returns true, a following drag would probably move the probe. So I record `probe_grabbed_` on every grab, reset it first, and let `on_drag` act only when the probe itself was caught.

Tests should pin down several things. The strong front's dots must match the run bit for bit at whole steps and lie on the interpolated line between steps. The dot count must drop a point that leaves the box at the next step. The saved first frame must equal a direct draw that uses the shared legend names and caption. The Ctrl++/Ctrl+- behaviour and the click handoff are also worth checking.